The maintenance reset clears the console through its own window view, while the connect flow and other views each declare their own console clearing. Clearing the console should belong to one place, the operation host, so that tests can count it and every window view stops duplicating it.

Right now the header declares MaintenanceView inline, with ClearConsole and ClearSwitches. TMaintenance::BtnResetClick calls m_view.ClearConsole() before ClearSwitches, SystemReset and ReadBoardInfo. ConnectionView declares the same ClearConsole, so each window adapter forwards to the form's console in its own way. The console already lives behind OperationHost, since ConsoleLine is there, and clearing belongs next to it. I give OperationHost a virtual ClearConsole with an empty default, so a host without a console keeps what it has written. BtnResetClick then calls m_host.ClearConsole(). MaintenanceView keeps only ClearSwitches and moves to its own header, MaintenanceView.h, which this header includes.

TMaintenanceView drops its override and includes the new header in place of TMaintenance.h. The ClearConsole overrides on the connection views go too. The test host counts consoleClears and keeps its lines unless onClearConsole empties them. A test should pin down that the reset clears the console exactly once, and before the switches are cleared and the board is read again.